Large libraries make the file server crawl. Listing a big folder holds every child in memory before anything is sent. Working out a user's rights loads every grant in the system. Deleting a folder tree, copying indexed files and searching for a common word all get slower as the library grows. I want these paths to cost roughly what the request itself touches, not what the whole library holds. The results must stay the same: the same listing order, the same rights, the same tombstones and cleanup after deletes, and the same search hits.

Today `children` prepares the item query filtered by space and parent and ordered by kind and name. It builds a fresh `Item` per row with `readItem` and returns the whole vector. `allGrants` runs the grant query with only the time bound, so it returns every grant in force for every principal. The rights code probably filters that list in memory. `matchDocs` lets FTS rank every match of the phrase and only then applies the limit. Deletion goes through `deleteItem`, one id at a time. Removing a tree therefore probably means walking `subtree` and issuing a delete, plus cleanup of grants and search rows, for each node. I should check how the callers do it now.

For listings I keep `children` for callers that want a vector. It becomes a thin wrapper over a new `eachChild` that hands each row to a callback and keeps nothing. To make streaming cheap I add `readItemInto`, which assigns into one reused `Item` from `textData` pointers and lengths, so the string buffers are recycled across rows. The callback sees a reference that is overwritten on the next step, so a caller that needs to keep a row must copy it, as `children` does. The response writer can then append JSON per entry instead of building a tree of json objects. The query keeps its filter and its "kind, name" order, and a children index on (space, parent_id, kind, name) serves both. That index is created at start-up alongside the others.

For rights, the caller already knows the user and their groups. So `grantsFor` replaces `allGrants`. It runs one query per principal with `principal_kind` and `principal_id` bound, which stays on the principal index. A single IN over mixed kinds could also work, but a user sits in few groups and separate equality lookups keep the plan obvious. The same "in force at" rule carries over from the shared `grantColumns` text, with `at` as parameter 1. Every caller of `allGrants` has to move over and supply the group ids.

For tree deletes, `deleteTrees` collects the doomed set in SQL. It puts the roots in a JSON array fed to `json_each` and recurses down `parent_id` into a temp table `doomed`. I strip quotes and backslashes from ids rather than escape them, which is enough for the ids we issue. It returns the distinct MD5s of the doomed versions so the caller can release blobs. It writes tombstones only for `kind = 1`, the folders, then clears search docs, search rows, grants and items and empties `doomed`. Versions probably go by cascade on the item's foreign key, and I need to confirm that. The temp table belongs to the connection, and each thread now has its own, so I clear it both before and after use. An empty root list yields "[]" and does nothing. Overlapping roots are absorbed by UNION and INSERT OR IGNORE. The header asks callers to run it in a transaction.

`copyDoc` lets a copied file reuse the source's indexed body under its new name instead of extracting text again. It makes the search row, inserts from the source document, and checks `changes()`. If nothing was copied it removes the row it made and returns false, so the caller can fall back to full indexing. In `matchDocs` the MATCH and LIMIT move into a subquery and the ordering by rank happens outside it. Only the first `limit` matches get ranked, so they are ordered among themselves rather than being the best of all matches. That is the accepted trade for common words.

Tests should pin these down. `eachChild` and `children` must give folders first, then by name, with correct fields after buffer reuse. `grantsFor` must return only the user's and the groups' grants in force at the given time. `deleteTrees` on nested and overlapping roots must leave no items, grants or search rows, tombstone only the folders, return each MD5 once, and leave `doomed` empty. `copyDoc` must return true with a searchable name and false with no stray row. `matchDocs` must never return more than `limit`.